When several requests go through the same authenticating proxy at once, each one asks the delegate for the proxy's credentials on its own. The user sees the same question several times and has to answer each. Only one request at a time should ask. The others should wait and then reuse the answer from the session, as already happens for a server's challenge.

A HEAD request made from a main request should also answer a proxy challenge with the proxy credentials set on the main request, even when they are set after the HEAD request was created.

Today `attemptToApplyProxyCredentialsAndResume` runs separately in every request that gets a 407 or a refused tunnel. It reads the Proxy-Authenticate headers and first tries the session store. Then it tries `findProxyCredentials`, and otherwise it asks the delegate. Nothing stops two requests from reaching the ask branch together, so each sets `m_waitingForProxyCredentials` and calls `askForCredentials(true)`. The comment states the server path already lets only one request at a time look or ask. The proxy path should join that mechanism instead of inventing its own. So I call `takeCredentialTurn()` after the retry-count check and return if it is not this request's turn. Before that I set `m_authenticationNeeded = 2`. My reading is that this value probably tells the turn logic to bring the request back into this proxy routine, not the server one. That needs checking against how `takeCredentialTurn` and its release use the field.

A request that waits its turn and comes back must hold everything it needs to answer, not only the credentials. So `applyProxyCredentials` now takes the parsed `NRHTTPAuthentication` as well and keeps it in `m_proxyAuthentication`. It also stores it in the session entry, so a waiting request finding the entry gets a complete one. `retryUsingSuppliedCredentials` passes `m_proxyAuthentication` back after the delegate answers. The function returns false when either argument is missing, and both callers turn that into an `InternalErrorWhileApplyingCredentialsType` failure instead of starting a request that cannot authenticate. `forgetChosenProxy` must reset `m_proxyAuthentication` together with the credentials, because it belongs to the proxy left behind. The retry counter still goes up on every try, even a failed one, so the `kMaximumAuthenticationApplications` limit holds.

A refused CONNECT tunnel is a problem, because libcurl consumes that reply itself and the headers are not the server's. Without a parsed challenge there is nothing to store or hand over. `CURLINFO_PROXYAUTH_AVAIL` does report which schemes were offered, so I rebuild Proxy-Authenticate lines from those bits for Digest, NTLM and Basic, with an empty realm. libcurl answers the real challenge anyway. The place that detects a refused tunnel still has to call this before entering the routine, and I need to check that path. If no challenge can be parsed at all, I fail with the internal error. The old code silently kept whatever scheme and realm were there before.

I also fold the two copies of "set waiting, invalidate `m_lastActivity`, ask on main" into one helper. While a request waits it must not time out, and that now holds in one place.

For HEAD requests, `findProxyCredentials` first locks the main request through `m_mainRequest` and reads its proxy username and password under its mutex. It falls back to the request's own, then the NTLM server credentials, then the keychain. The server-side `findCredentials` gets the same treatment after the URL's own credentials, since credentials given to the main request after `HEADRequest()` would otherwise never reach the copy.

Tests should run one and four requests through tinyproxy and through a strict fake proxy that rejects a wrong first answer. Every request should finish with status 200. With right answers the question should be asked exactly once, and at most one question should ever be outstanding. Another test should give the main request proxy and server credentials after creating its HEAD request, and check that the HEAD request still succeeds.